The journal exporter can only write CSV or JSON to standard output. Office staff want a spreadsheet file they can open with a double click, so `--format xlsx` is needed, together with `--output FILE` that writes the result to a file completely or not at all. Today, when the output cannot be written (a full disk, a closed pipe), the exit status is 1 but nothing explains why. Every failure should carry a reason, and messages should say they come from waga-journal. Running `waga-journal --help` or `waga-journal export --help` should print usage and exit 0.

Right now `Export` opens a `JournalQuery` and walks the rows itself. It filters by `ExportIncludes`, writes either `CsvHeader`/`CsvRow` or a hand-built JSON array through `Write` to stdout, flushes, and then reports the query's problems and skipped rows. A write failure just clears `ok` and falls through to `return ok ? 0 : 1`, so the user gets status 1 with no message. `Tell` writes bare text to stderr, which is ambiguous when waga-journal runs inside a script with other tools. The only formats it knows are the ones in `options.json`.

Adding xlsx inside this loop would be wrong. XLSX is a zipped package and can't be streamed row by row to a pipe the same way. The history window is also getting its own export (it drops `QSaveFile` and pulls in the same export-file header), so the row walk and format choice belong in shared code. I'll use `waga::journal::WriteExport`, which takes the query, an `ExportRange`, the format, the offset function and a byte sink, and returns an `ExportOutcome`. For `--output` I'll use `ExportToFile`, which owns the atomic write. The command-line file keeps only the stdout sink and the reporting. `ExportOptions` moves from `bool json` to an `ExportFormat` plus an `output` path. The parser takes over the rule that xlsx is file-only, so `Export` can trust the combination it gets.

One `Finish` handles both paths. If the outcome isn't ok, it tells the error and returns 1. Otherwise it tells each problem row and a count of texts cut to fit a spreadsheet cell (32 767 characters), noting that the full text stays in CSV and JSON. That count is probably only nonzero for xlsx. Skipped rows still make the status 1, as before. `Tell` now prefixes "waga-journal: ", so every message names its source.

On stdout, errors need care. The sink lambda records `errno` at the first failed `fwrite` and returns false so the walk stops. A full disk may only show up when the buffer is flushed, so `fflush` is checked afterwards too. Its `errno` is used only if no write error was already recorded, because the first cause is the useful one. A recorded error turns the outcome into a failure carrying `WriteFailure`, the Polish message with `strerror`. In that case `Finish` reports only the write error and returns before listing problem rows, which is acceptable because the output is already broken. `LocalOffset` is passed on unchanged for local timestamps.

`ParseExportOptions` now returns a `ParseOutcome` (Run, Help or Error) instead of a bool. `main` switches on it. Help text goes to stdout with status 0, and it gets the same write-and-flush check, so `--help` into a full device tells the reason and exits 1. Error stays status 2 on stderr. The header comment gains the new usage lines and the exit-status wording, "the result written out", which now covers a file as well as stdout.

Tests should pin down several things. `--help` and `export --help` print to stdout and exit 0. `--format xlsx` without `--output` exits 2. Export to a full device such as `/dev/full` exits 1 with a "Nie można zapisać wyniku" line, including the case where only the final flush fails. `--output` leaves no partial file after a failure. A journal with an unreadable row still exits 1 with both file and stdout output. Over-long text in xlsx produces the shortened notice and exits 0.